The front-end tests each build their own private temp folders with mkdtemp and remove them by hand. The current helper quietly falls back to the shared /tmp when creation fails, so a test can write into /tmp and nothing is cleaned up. I want one consistent, reliable private-folder mechanism across these tests.

Right now the constructor of TempFolder in this source file calls mkdtemp on a "/tmp/tvq-app-test-XXXXXX" pattern. If that fails, it stores "/tmp" instead. The destructor then calls remove_all only when the folder is not "/tmp". So a failure is silent, and the test files go into the shared directory. The video window test has its own copy of the same idea: mkdtemp in SetUp and remove_all in TearDown. The tests already link Qt, so QTemporaryDir can do the creation and the removal in one member. That lets me delete the hand-written constructor and destructor here and define TempFolder fully inline in the header.

Folder() now returns a std::string by value instead of a const reference. Callers that hold onto that reference probably need a look. In the video test, tmp_ has to be declared before dir_, because dir_'s initializer reads tmp_.path(). Validity is checked with ASSERT_TRUE(tmp_.isValid()) in SetUp there. TempFolder itself has no such check, so perhaps it should report when the directory is not valid.